The main window shows today's date and name day in the status bar, but nothing helps me find out which of my contacts have a name day or a birthday in the next few days. I want that panel to open a list of contacts who celebrate from today through the coming week. I want to reach it by mouse, by keyboard focus with Enter, or with F9. The panel should also say how many contacts celebrate today or tomorrow, without slowing start-up. I also want to be able to e-mail those contacts the same way the toolbar's e-mail button does.

Today `sbEmailClick` does all the e-mail work itself. It builds a mailto URL with `composeMailto` and hands it to `QDesktopServices::openUrl`. If no mail program takes it, it warns and offers to copy the address, subject and body to the clipboard. The celebrations list will need the same behaviour for greeting mails, so I don't want a second copy of it. I'll move it into a shared mail helper and have the button call `mail::open` with the selected address in a list and the subject "věc". That lets me drop the clipboard, desktop-services and URL includes here. I still need to check whether the old `composeMailto` used the same subject, and whether its declaration in the header is still used anywhere.

The name-day panel `stbP1` is currently a plain status panel that can't take focus. I'll make it keyboard-clickable, give it a tooltip, and connect both its click and an F9 shortcut to a new handler that opens the list. Because the panel can now take focus, the tab chain in the constructor has to include it between the board `gHlavniDeska` and the web link `stbP4`. Otherwise Tab would jump over it or land somewhere odd. Opening a contact from the list needs the same steps as double-clicking a board row, so I'll pull those into `openContact` in the board code and have the double-click use it too.

The count of contacts celebrating today or tomorrow needs a database query. Running it during `FormShow` would lengthen start-up. Instead, `showEvent` queues a zero-delay `QTimer::singleShot` after `FormShow`, and the lambda only runs the count if the window is still visible. Start-up can fail partway through, so the count function must give up quietly in two cases: when `stbP1` has no text yet, and when the contacts connection is down. A `db::DbError` should leave the line as it is and not raise a dialog. The list itself can report the problem when the user opens it.

For tests, the keyboard test needs one more Tab step: from the board, focus goes first to `stbP1`, then to `stbP4`, then round to the toolbar. I also want tests that F9 and Enter on the focused panel open the list. The count should appear after the first show only when the contacts database is reachable. The e-mail button should still fall back to the clipboard offer when no mail program accepts the message.